A few test loops run over a braced list of string literals but declare the loop variable as a const std::string, so every pass builds a copy from a const char*. Compilers can warn about this, cluttering the test build. The loops should stop making the conversion while still checking every value.

In the settings store test, the loop declares `const std::string value` over a braced list of literals. That list deduces to an initializer list of const char*, so each pass converts a pointer into a fresh string. A compiler checking range-loop construction (clang's, for example) probably flags this as a hidden copy. Adding a reference would not help, because the conversion still makes a temporary. The clean fix is to name the element type the list really has, `const char*`. The restore-times test has the same shape with `path`, so it gets the same treatment.

I still need to check each use. SCOPED_TRACE takes a C string. `write` and `read` probably take std::string, so the literal converts at the call. EXPECT_EQ then compares the string `read` returns with a const char* through std::string's operator==, which compares content, not pointers. None of the literals has an embedded NUL, so the empty value, the backslashes and the high bytes all reach the store unchanged. The tests should still pin down that each value comes back exactly and stays distinct from absence.